The end-to-end test launcher cannot yet set up the conditions needed to check what a sandboxed command inherits. Tests need three things. They need to hand the child some of their own open descriptors under the same numbers. They need to give the child chosen environment variables, such as MAKEFLAGS announcing a job server, that override the caller's values. And as root they need to start the child with an unlimited core-file limit. Without these, nothing can check that the sandbox closes unnamed descriptors and drops the core limit.

Today spawn builds the child's environment by copying environ, skipping every PATH= entry and appending a fixed PATH. In the child it wires up the pipes, changes directory, optionally drops to a uid, and execs. Descriptors the test opened with O_CLOEXEC never reach the command. The environment cannot be adjusted. Resource limits are whatever the test runner has. The RunOptions struct gains inherited_fds, env and unlimited_core, and spawn has to honour them.

For the environment, I want an entry in options.env to replace the caller's variable of the same name rather than sit next to it. So I filter environ with a predicate that matches PATH= or any option word's name up to and including the '='. Matching with the '=' stops MAKEFLAGS from also catching a variable whose name merely starts with it. I then append the option words before the fixed PATH, so PATH is still forced. The predicate assumes every word contains '='. A word without one would make find return npos, and adding one gives a prefix length of zero, which matches everything. That is worth keeping in mind.

For descriptors, clearing FD_CLOEXEC in the child after fork is better than opening the descriptors without the flag in the test. It keeps them from leaking into unrelated children, and the numbers stay the same. Raising RLIMIT_CORE goes before the uid drop, because raising the hard limit needs privilege. Any failure exits with 127 like the other child-side failures. Tests should pin down that unnamed descriptors and non-pipe job-server numbers are closed under the sandbox but open natively, and that the sandboxed command sees a core limit of 0 0 even when launched as unlimited.